When a write fails because the system refuses it, for example a file-size limit, conversions to BMP, TIFF, PNG and VDL report it as one line giving the system's reason. Writing PPM output should do the same instead of failing in some other way, so every output format reports such failures consistently.

The CLI test AWriteTheSystemRefusesIsOneLineWithTheSystemsReason converts a 200 by 100 picture under a shell prefix that ignores XFSZ and caps files at 8 KB with ulimit -f 8. That makes the write fail part way through. It loops over o.bmp, o.tif (forced to --compression none so the data really exceeds the cap), o.png and o.vdl, and checks each one. PPM is not in that loop, so nothing checks how the PPM writer reports a refused write. It probably either misses the failed stream state or words the error differently from the other writers. The PPM writer needs a look to make sure it checks the outcome of its writes and reports the system's reason in one line.

For the test, I add o.ppm to the existing loop rather than write a separate case. That way PPM is held to exactly the same expectations as the other formats. An uncompressed 200 by 100 PPM is about 60 KB, well past the 8 KB cap, so the write is certain to fail. No special arguments are needed, unlike the TIFF case.